Erasing the meter's log still waits the old way. It does fixed-length blocking reads and counts its limits in reads, even though version queries and log downloads can now use the driver's fast transfer. On links where fast transfer is available, the erase should wait only until the meter has actually answered "LOG" and "ERASE", and never longer than the paced reads would have waited. Links without the driver's optional functions should keep behaving exactly as they do today. The point is consistent responsiveness across all conversations with the meter, with no change to what goes on the wire.

EraseMeterLog sends "LOG" and "ERASE" and collects each answer through CollectAnswer on the shared port. CollectAnswer reads up to kLogAnswerReads or kEraseAnswerReads times and stops early once an "enough" predicate holds. For "LOG" the predicate is one byte. For "ERASE" it is a leading NAK or kEraseAnswerLength bytes. Every read waits up to the read time-out, so the erase follows the paced model even when UsesFastTransfer(link) is true. Version discovery and the download already branch on that, and version discovery calls CollectAnswerFast with a microsecond allowance, the link's Sleep, and its Now.

I don't want to duplicate that branch at both call sites, so I'll add a small Collect wrapper that takes the MeterLink. On a paced link it forwards unchanged to CollectAnswer. On a fast link it turns maxReads into a duration of maxReads × kMeterReadTimeoutMs × 1000 µs, computed in int64 so it cannot overflow. That is the same conversion CollectVersionAnswerFast uses, so the limit stays "as long as those reads would wait". CollectAnswerFast's predicate takes only a count, so I adapt it with a lambda that also passes the reply. This keeps the existing enough lambdas, including the one that looks at reply[0] for NAK. The fast result's count and readFailed go back into a Collected, which keeps EraseConfirmed and the ACK check untouched. I still need to confirm that EraseMeterLog's port preparation selects the right TransferMode, since version querying now passes one to PrepareConversation.

Tests with a fake clock and port should pin down the following. On a fast link, a complete answer ends collection right away without sleeping out the full allowance. An absent answer stops at the read-equivalent duration. A driver failure surfaces as readFailed. A paced link still makes the same reads as before. A NAK answer to "ERASE" ends collection on a fast link.